The command-line tool can inspect files and write a sample card, but it offers no way to see or clean up the import history. Users want a `history` command that lists past imports and purges entries older than a given point, without opening the GUI.

Right now main takes the first argument as the command name and dispatches on it: "inspect" goes to runInspectCommand, "sample-card" goes to runSampleCardCommand, and help, --help or -h print the usage text. Anything else is rejected. Nothing lets a user reach the import history from the shell. I'll follow the existing pattern: a separate tools header with a runHistoryCommand(arguments) entry point, dispatched by name, rather than parsing history subcommands inside main. That keeps main a thin router, and subcommand parsing and its own --help text live with the command.

The usage string needs a matching line, "history list|purge-before", that points to 'history --help' for the details. The runHistoryCommand implementation and its header still have to be written and added to the build. A test should check that "history" reaches the new command, that the remaining arguments are passed on with the command name already taken off, and that the other commands still dispatch as before.